The simulated USB tuner can't reproduce a broadcast clock that suddenly jumps, so nothing tests how the reader copes when the time packets leap forward or back. Add a "time_jump" fault to the device config, with a start, a duration and an offset in seconds. It should shift the time stamped into the packets sent while it is active, and only those.

Right now EmitUnit copies the station's packet and restamps its time with ToJstSeconds of the unit's nominal send time, BroadcastStart plus index times the unit period. Nothing can perturb that timestamp. CatchUp already asks the fault schedule per unit whether CorruptUnits is active at the send time. The natural approach is to have the schedule sum the offsets of every active time jump at that same send time, pass it into EmitUnit as a new parameter, and add it, rounded with llround, to the restamped seconds. Doing it at restamp time keeps the packet's CRC consistent, because restamp_time_packet rebuilds it. I'm passing the offset in rather than looking it up inside EmitUnit so both fault lookups happen in the same place. The header declaration has to change too, and the config parser needs to accept the type and an "offset" field. I'll bound the offset to ±kMaxSeconds.

A test should run past the jump window and check three things. Every timed unit carries start plus seq/100 seconds, with the offset added only for units 100 to 149. The CRC still checks out. Units on both sides stay unshifted.